Editing or deleting a stored salary on a database server costs one round trip per read: the salary itself, its loan and vehicle instalment rows, and its record of cleared advances. Those reads should go to the server together, so edit and delete wait for fewer round trips, like a new salary save already does.

Today editStored and removeStored open a transaction, hold the employee's money, and then run gaji::find. After that they read the instalments and cleared advances, each on its own round trip. A salary save already batches its reads through readAheadForSalary, which sends reads with the next round trip. A later read with the same text and values then takes those rows, as long as nothing that may change rows went out in between. To use that, I need each read as statement text plus values, matching exactly what the code runs. So I give the gaji namespace a storedReads function and the potKasbon namespace an ofSalaryRead function.

I could hand-write the SQL at the call site, but it would drift from find and ofSalary. Building it from the table's own findRead and whereText keeps the text identical, ordering columns included, so the reads actually hit. storedReads covers find, both instalment tables and ofSalary.

In editStored I also read BaseRead earlier, before anything is written, since a write in between would stop read-ahead rows from being used. The read-ahead comes before holdMoneyOf, and whether that ordering keeps the reads protected still needs a look. A test should count round trips on a second run of edit and delete and hold each to a ceiling.